In the single-column layout, items that share a row can have different heights. The next line currently starts just below the last item of the row, not below the row's tallest item. When an earlier item in the row is taller, the following line overlaps it. Each new line should start a gap below the lowest item of the line before, so that no controls overlap.

DoLayout positions each item relative to the one placed just before it. An item whose GetGroupType() is non-zero, placed while a row is open, goes to the right of the previous item at the same y. Any other item goes to kMargin at previous.y() plus previousSize.height() plus kGap. That "previous" is only the last item of the row. If the first item of a row is tall and a later one is short, the next line's y comes from the short item and lands inside the tall one. The fix has to remember the bottom of the whole line. So I keep a running lineBottom. An item that starts a line sets it to its own bottom. An item placed beside the previous one raises it with std::max. The y of a new line then comes from lineBottom + kGap. The x rule and the same-y placement inside a row stay as they are, so only vertical placement after rows changes. I also fold the branches into one besidePrevious flag so the line-start and in-row cases are decided once.

The first item still lands at kGap, because lineBottom starts at 0, matching the old zero previous position and size. A single-item line behaves exactly as before. bottomRight already takes the max over all bottoms, so its value is unchanged. The comment after the loop about the running extent probably needs a look to check it still matches. A test should put a tall item and a shorter item in one row, then a plain item. It should assert that the plain item's y equals the tall item's bottom plus kGap, and that rows with equal heights keep their old positions.